When the wrapping VFS's open of a file fails, the underlying file layer may already have set up its file and expect it to be closed even so. Today that file is never closed, so a failed open can leave resources behind. A failed open should leave nothing open.

Right now guardedOpen passes the open to realVfs(vfs)->xOpen on self->real. When the result is not SQLITE_OK, it returns at once. SQLite's contract allows a file layer to fill in pMethods on a failed open, and in that case the caller still has to call xClose. Since our wrapper owns self->real, whatever the real layer allocated for it leaks. I'll check self->real->pMethods and call xClose when it is set before returning the error code. I won't always close or never close, because pMethods is the only signal the layer gives. The readOnly and immutable setup that comes after stays as it is, because it only runs when the open succeeds.

Nearby code reopens connections more often than before. reopenIfChanged now closes the database and reopens it on a newly taken snapshot through openWith, so failed opens there should not pile up. Fixing the leak inside guardedOpen covers every caller at once. A test should make an open fail, for example a missing file opened without create, and then check that repeated failures leave no descriptors open.